Opening a full project is slow, and most of the wait is in reading OPC_UA_Client.xml, which can run to tens of megabytes. We also parse that file a second time to find NameSpaceIndex values outside 0..65535. The project should open faster: the large file should be read once, and reading it should be able to start early. Results must stay the same, and a file that changes in between must be read again.

Right now Load_File for the OPC UA client clears Namespace_Texts and calls Load_OPC_UA_Client. When the status is Ok, it then calls the free function Wide_Namespace_Texts, which loads the whole document with pugi a second time and walks every server's OPC_UA_Read_Var and OPC_UA_Write_Var rows. So the biggest file in the project is parsed twice, on the caller's thread. My plan is to have the loader collect the wide texts itself through an optional out-pointer. That lets me drop Wide_Namespace_Texts and its int_text/xml_util includes. I will also speed up the per-variable attribute reading by taking every attribute in one pass. Then I add Preload, which starts the read with std::async and keeps a future of a heap-allocated reading that holds the path, the stamp, the servers, the wide texts and the result.

A preloaded reading is used only if its path and stamp match what Load or Update just recorded. Otherwise the file is read again as usual. If Preload is called again, assigning to the future waits for the earlier reading. Preload does nothing when the directory and the stamp already match. Load faults from a preloaded reading must be reported the same way as from a direct load. The test should cover three cases. A preloaded wide index such as 70000 shows up at row 1. A file rewritten with a different size after the preload gives the new, empty content. A truncated file gives one fault that names OPC_UA_Client.xml.